Our GUI script tests answer file dialogs in ways a real user never would. They call selectFile directly, and a handler that raises a nested dialog can miss it or hang. When a run times out, the failure does not say which dialogs appeared. Tests should drive choosers like a user would, and a stuck run should fail with context.

Today the fixture's checkForDialog calls onDialog directly from inside the check. If the handler opens another modal, such as a message box, that nested dialog cannot be seen, because the next check cannot run while this one is still running. Separately, the tests answer QFileDialog with selectFile plus accept. That skips the file name field a user types into, so cases like a missing start folder leaving text in the field go untested. I'll add a static helper, ChooseInFileDialog, to the header. It sets the folder, types the names into the "fileNameEdit" line edit (several in quotes, or empty to take the folder itself) and then accepts.

I'll dispatch the handler through a zero-delay timer guarded by a QPointer, so it runs from its own event. I'll also add a givenUp_ flag. Once the 30000 ms guard fires, later dialogs are rejected instead of handed to the handler, and the failure message lists dialogTexts. The tests should pin down that multi-file and directory choices both still return the expected selections.